When an MDX statement asks for member properties with DIMENSION PROPERTIES, the parsed multidimensional data set drops them. A client cannot find out which properties each hierarchy on an axis carries, or what value a member has for each one. Both should be readable from the parsed result.

Today each parsed MdMember holds its names, level and an optional child_count taken from DisplayInfo, and each MdAxis holds its hierarchies and tuples. Nothing records the member property values the server returns for an axis, so anything that reads the MdDataSet loses them. I want two things. Each member should carry its property values by name, such as "Store Type". Each axis should list, per hierarchy, the properties its members may carry, keyed by name and paired with the unique name the statement used. An axis can mix hierarchies where only some have a given property, as the measures do. So the per-hierarchy list has to allow an empty entry rather than a single flat list per axis.

I use ordered vectors of string pairs instead of a map, so that the order the server sends is kept. That needs <utility>. The reader that fills MdDataSet probably has to parse the axis-info property declarations and each member's property elements. The Axis class on the engine side also needs the requested unique names. A test should check that measures get no properties, that KEY-like intrinsic names are handled, and that members list only the properties they actually have.